Today each front end, the window and the terminal, keeps its own transcript and session log, and works out for itself how a plain line or a status line is shown. Keeping the log and showing the lines are tangled together in every front end. Keeping a run's record should live in one place, and each front end should only show what that record passes on. The test front end has to follow the same shape so flows can still be tested on their own.

The recording front end used in tests overrides addLine and addStatusLine. Plain lines go straight into lines. Status lines get a "[green] " or "[red] " prefix according to success. The other front ends are moving to a single showLines(lines, Kind) hook, and their transcript handling moves into a record that the session owns. So addLine and addStatusLine stop being front-end overrides, and this test double has to implement showLines instead. I keep the same prefixes so existing expectations on lines still hold. Success gets green and Failure gets red. Plain and Warning get no prefix; I'm not sure warnings were ever coloured here before, so the tests should show whether that matters.

A flow under test has no window or command-line session to keep its record. So the recording front end holds its own RunRecord, built on itself with the action "test", and flows write to that. That means including the RunRecord header. A test should pin down two things: a status line arrives in lines with the right colour prefix, and a plain line arrives unchanged after passing through the record.